The documentation screenshot tool renders the title, roster, editor, attack and resist editors, party selection, battle and import windows, but not the new balance window or the editor's 強さを試す (test strength) dialog. The manual has no current pictures of either. The tool should also produce a picture of the balance window after a finished run over the demo roster, plus its heat map and ranking chart as the window exports them. It should also produce a picture of the strength test on the editor's shown character with an edited value. As with every other screenshot, a failure to write any of these should make the tool exit with failure.

Today the tool's main function walks a fixed list of render functions, from renderTitle through renderImport. Each takes the AppDelegate and the output folder and returns whether its images were written, and the results are folded into the exit code. The two new windows are reachable from the delegate and the editor: the delegate's balanceWindow() accessor, and the editor's testStrength() and strengthDialog(). What is missing is a render function for each, added to that list. I put them after renderImport so the earlier screenshots are unaffected by anything these two do to the state.

For the balance window, I show it first so its showEvent probably fills the roster list. Then I call start() and pump the event loop with processEvents in 50 ms slices until running() goes false. The run happens on worker threads and is polled by a timer, so a plain blocking wait would never see it finish. The window's own saveHeatMapPng and saveChartPng return an empty text on success. Using them means the exported images are exactly what a user would export, not a grab of the widget. I pass each result through report so a failure names the file, then save the whole window. The one risk is that the loop has no timeout, so a run that never ends would hang the tool. That is acceptable for a docs job but worth keeping in mind.

For the strength test I open the editor the same way renderEditor presumably does: set ClistClickedRow to kShownCharacter, raise initRegisterFlag, and tick. Then I type 500 into the field named TFHP, so the picture shows an edited character against its saved self. I call testStrength(), wait on the dialog's running() the same way, and save it. Afterward I close the dialog and cancel the editor, because testStrength saves nothing and the edit must not leak into later renders or the roster. Looking the field up by object name means a renamed field would give a null pointer, so I need to check that TFHP is still the field's name.

To check the work, run the tool under the offscreen platform. Its exit status should be success, and the balance, heat map, ranking and strength images should appear with the rest. The balance picture should show a completed matrix, not a half-filled one.